When a file's open stalls, the player freezes the window's thread. Open and Play do the decoder open and first decode on the calling thread, so a FIFO with no writer, a device, a directory, a slow file system or a crafted huge WAV can hang the UI indefinitely. Later opens cannot even be requested. Open and Play should return almost at once whatever the file does. Ordinary files should still start at once. A play issued during a slow open should sound once the open finishes. A newer Open should win over a stalled one, and nothing should leak or sound late, even if the engine is destroyed while an open is still stuck.

Today `Open` stores the path and calls `MakeVoice(0)`, which calls `factory_->Open(path_)`, builds a Voice and prefills about `kPrefillSeconds` of audio. All of that happens on the window's thread. `Play` also calls `MakeVoice` when the loaded Voice has already started or the start is past zero. So any decoder open that blocks in the kernel holds the caller with it, and nothing the caller does afterwards can cancel it. Each Voice also keeps a plain reference to the engine's `live_voices_` counter, so a Voice can never safely outlive the engine.

I want opens to run on a separate opener thread. The caller waits only a few milliseconds (`kOpenWait`) on a condition variable, which keeps the common case synchronous in effect. I can't use `std::async`, because a future's destructor blocks, and I can't join a stalled thread in the destructor either. So the opener threads are detached. The state they share with the engine (factory, counter, mutex, pending job, back-pointer to the engine) goes into a shared `Openers` object that each thread keeps alive. When the engine ends it nulls the back-pointer, and an opener that finishes afterwards just frees what it made. A single opener thread is not enough, because a stalled open would hold it forever. A new thread is started only when none is idle, up to `kMaxOpeners`, and idle ones exit after `kOpenerIdle`. Only the newest job is kept, so older queued ones are simply dropped.

Superseding works through a generation counter. `StartOpen` unpublishes the current Voice, bumps the generation and records the pending skip and any play. `Install`, called by the opener under the mutex, accepts the Voice only if its generation is still the pending one. Otherwise it hands the Voice back, and the opener frees it with the lock released, since freeing a decoder may be slow. The live counter becomes a shared atomic held by a member declared first in Voice, so the count drops only after the decoder and buffers are gone. That keeps `LiveVoices` honest even for Voices that die after the engine.

Several edge cases need care. A `Play` whose start matches the pending open's skip just attaches to it. A `Play` at a different offset starts a new open. `Pause` during a pending play drops the play but lets the open finish, so the file still loads. If no thread can be created and none exist, the open fails at once and `Install` gets null. `Render` must not tell the output it is done while a play waits for its open. So it reads a `play_pending_` flag before reading the Voice, and when its open succeeds that flag is cleared only after the Voice is published and playing. `Publish` now always retires the old Voice to the feeder along with the render count, rather than only when a render is busy. The destructor frees `loaded_`, `feed_` and `retired_` explicitly while every member still exists.

Beyond the engine itself, the header comment on threads needs rewriting. The header also needs new declarations, and `factory_` moves into `Openers`.

Tests should use a factory that blocks on a gate for one name. They should check that Open and Play return, that a Pause/Play during the stall is honoured with the right samples after release, and that a later Open plays while the earlier open is stuck. Once released, the stuck open's Voice must be freed and must never sound. Destroying the engine mid-stall must end with a live count of zero once the gate opens, which means the counter has to outlive the engine. On Linux, a FIFO, `/dev/zero`, a directory and a sparse 2 GB WAV should each give silence without holding the caller, and the next file should still play.